Regular-expression work started from a script cannot be stopped by the script's deadline or by a halt. A global match, replace or split over a long text runs every match to the end, and so does a replacement that writes a lot of text for each match, such as "$'" on a long string. The only limit is the matcher's own step budget, which is far larger than a deadline. These operations should count their work against the running script, so that a deadline or halt ends them. An interrupted operation should leave no half-built result behind.

Today `reGlobals::match` takes the effective pattern and calls `execRegExp` with no way to report progress. Its only failure is the core's status 27, returned when the step budget or the backtracking memory runs out. `collectMatches`, `findFirstMatch`, `replaceMatches` and `splitAtMatches` all go through it, some of them in a loop across the whole text. Each match can be cheap while the loop as a whole is long, and nothing between two matches asks whether the script should still be running. A script with a deadline can therefore sit in one `String.replace` call far past that deadline.

The core matcher can now take a `WorkMeter` and answer `kRegExpInterrupted` when the meter says stop. It reports its steps, scaled by `kRegExpStepsPerWorkUnit`, and its scans. My plan is to give each operation a meter of its own and thread it through an optional `meter` parameter on `match`. Inside `match` I add one unit before each search, so a loop of many trivial matches is counted too. Then I pass the meter on to `execRegExp` so that the steps inside a single match also count. I'm keeping the parameter optional, defaulting to null, so other callers of `match` behave as they do now. I want the meter per operation rather than held on `reGlobals`, because the globals outlive any single call and a replacer's script can re-enter them. How a default-constructed `WorkMeter` finds the running script's deadline still needs a look in its header.

Matching is not the only cost. A replacement writes `piece` for every match, and with "$'" or a long callback result that text can be far larger than the match. After expanding a piece I charge it in units of `kTextUnitsPerWorkUnit` (256). Pieces up to that length cost nothing beyond their match, and a longer one adds its length divided by 256. If the meter refuses, I return `kRegExpInterrupted` before appending. `written` is local, so a stopped replace probably leaves the caller's output untouched, but I should confirm where the result is stored.

Leftovers matter on interruption. `collectMatches` in the global case and `splitAtMatches` have been appending to `list` and `pieces` as they go, so on a non-zero status I reset them to length zero and no half list reaches the script. The non-global path of `collectMatches` returns before it fills anything. `findFirstMatch` sets `position` to -1 before matching, so it stays -1 on interruption.

The status values have to stay apart. The core's `kRegExpInterrupted` is -1, which is the value `kPatternScriptFailed` has today. So `kPatternScriptFailed` moves to -2, and the header comment explains that both negatives mean the engine already holds the error. Callers that compare against `kPatternScriptFailed` or treat any negative status as "engine has the error" need checking. Any place that tested for -1 by value instead of by name needs it too.

Tests should cover these cases. A global match, replace and split over a very long text under a short deadline or a halt should return `kRegExpInterrupted`, and the list or pieces should come back empty. A non-global replace whose single "$'" piece is huge should be stopped by the text charge alone. Runs with no pending deadline should produce exactly the results they did before. A pattern that exhausts the step budget should still report 27 and not the interrupted status, and a failing replacer should still report -2.